Saving a list box as CSV today writes each line's screen text split into columns, so queue lines like "Resp:No" land in the file with their labels and padding instead of as clean values. The monitor pages also have no way to save their whole capture to a file. CSV files should hold the values a line shows, not its display text. The monitor capture should be saveable as CSV from the monitor pages and from the console, so that users can work with the data in a spreadsheet.

At present `saveListAsCsv` takes only the path, the columns and the lines, and it hands them to `winsys::listAsCsv`. That function knows nothing about which page or list the lines come from, so it cannot turn a line's display text into values. I am moving the conversion to `ui::listCsv`, which takes the page name and the list id so it can interpret each line. I am also splitting the file writing out into a plain `saveCsv(path, csv)`. The monitor capture is not a list box at all. It is a table that the page builds from the card, so it needs a saver that accepts ready-made CSV text. I do not want to fake columns and lines for it. The error messages from the atomic write stay the same, and the empty path still gives "no file name given".

The `ListSaver` signature in the Qt window system has to change to match the new arguments. A separate CSV saver gets registered next to it, and the console's `save` command passes `page->layout().name` and the list id. A test should confirm that a queue line still copies as its screen text while its CSV holds the plain values under proper headers.